A shop with several counters wants them to share one catalogue and one record of sales. Today every counter reads tickets and sold lines only from its own data file, so a sale rung up at one counter cannot be listed, searched by number or reopened at another. The sales queries should read from wherever the shop keeps its shared sales: its server when it has one, or the same file as before when it has none. Work that belongs to the counter itself should not move. A single-counter shop must behave exactly as it does now.

The sales-reading functions all run against the one session's file now. OpenTickets builds a filtered query over xstj, ordered by 时间, 序号 for a span and by 序号 otherwise. OpenTicketsByNumber lists xstj by 单号. OpenSoldLines reads xsmx, either every line with a number or those whose 单号 equals or contains the searched one. FindSale runs two Statements on the session, the latest ticket row for the number and then its lines. None of them has any idea that the tables may live elsewhere. Once the connection can be given server settings, xstj and xsmx belong to the shared store.

The connection is gaining a Store enum (Local or Shared) and an in(Store) method that returns the connection holding that store's tables. I will make every query in this file name Store::Shared. ReopenQuery takes the store, and FindSale builds its Statements on session.in(Store::Shared). I prefer naming the store at each call over having the connection guess from the table name. That way each query says where it belongs, and the counter's local tables, such as the ticket being entered and the print settings, stay plainly local elsewhere. Without a server, Shared should resolve to the same file, so a single counter keeps working. The SQL text stays as it is. The instr and length filter, the unary plus on 序号 and the limit 1 are SQLite idioms, and whether the server accepts them still needs a look.

The other ReopenQuery callers have to pass a store too, and I expect the compiler will point out any I miss. A test should check that with no server these functions return the same rows as today. With a server configured, it should check that tickets and lines come from the server, and that FindSale still takes the newest ticket row for a repeated number.